A plain drawing object with its fill and border on should paint nothing when a script sets its width to 0 and then moves its left edge to -2147483648. Today I am not sure that holds. If the last column comes out as left + width − 1 in plain int arithmetic, it wraps from the bottom of the range to the top. The object would then stretch across the whole panel and show its red fill and blue border. The left edge should still read back exactly as set, and the run should finish cleanly with no errors.

A plain object keeps a left edge and a width that scripts can set independently, through set 1 and set 3 in a scenario. The region and drawing code then turn these into inclusive columns. The usual form is right = left + width − 1. At left = INT_MIN with width 0, that expression is INT_MIN − 1. In int it overflows and probably lands at INT_MAX. An object that should be empty would then cover every column, and a full-panel red rectangle with a blue edge is exactly what the user would see. I still need to read the plain object's paint and region code to confirm where the subtraction happens and in what type.

I want the empty case to stay empty rather than be clamped. Pinning the last column at INT_MIN would leave a one-column object that never existed. Rejecting or adjusting the script's left value would change what the getter returns. The test reads get 1 back and expects -2147483648 exactly, so the stored value must not move. Working out the last column in 64 bits, or checking for a non-positive width before forming it, keeps both the stored position and the meaning of "no width". The region test that already exists for a stream at INT_MIN with a border follows the same idea, so I should follow its arithmetic.

The order of the steps matters. Width goes to 0 first and left to INT_MIN second, so no intermediate state with the original width sits at INT_MIN. The test isolates the zero-width case. The stream gives the object a rectangle of 0, 10, 100, 50, a solid pen of width 1 with border on, and a solid brush with fill on. The colours are Windows COLORREFs: 0x00FF0000 is blue and 0x000000FF is red. Because the pen is one pixel wide, even a stray border column would show up.

The test runs the panel with the plain object plugin. It checks that the exit code is 0, that there are no error lines, and that exactly one get line returns INT_MIN. It then draws a 120 by 60 image and scans every pixel with alpha masked off. It asserts that no pixel is pure red (0xFF0000) or pure blue (0x0000FF).